The Windows form test sends synthetic key presses through a helper that lives only inside this test file. Other Windows tests need to press and release keys the same way. That key-sending code should sit in the shared win32 test helpers so every test sends keys alike, with no copies.

Right now this test file defines its own pressKey(WORD, bool). It fills an INPUT of type INPUT_KEYBOARD, sets the virtual key, sets KEYEVENTF_KEYUP when releasing, and calls SendInput. typeKeys wraps it into a press and a release for each key. The Alt+Space road in aboutShowsOnceByEveryRoad calls it directly so it can hold VK_MENU down around the space. The shared win32test header already offers clipboardText and windowOf, so a plain inline key(virtualKey, up) with the same body belongs there, next to them.

I'll bring it in here with a using-declaration for win32test::key, so the Alt calls just read key(VK_MENU, …). Inside typeKeys I'm renaming the loop variable from key to k, because a variable named key would hide the function. I also call it fully qualified there, which keeps it clear. Behaviour must not change. The Alt+Space menu road and the plain typed-key roads should still open About exactly once, as the test already checks.